Each stats poll's JSON is picked apart twice, once for the upload rate and once for the stream's phase and queue place. Each pass has its own key lookups and string compares, so the two can drift apart. The stats should be interpreted once, in one place, and both consumers should work from that single reading.

Today `update_rate` reads "bytes_up" through `stats_u64`. Separately, `stream_view` reads "queue_position", "queue_len", "source" and "pieces" itself, with a local lambda for strings and its own `is_object`/`contains` checks. `refresh_stats` passes the same raw `stats->stats` to both. I want one decode step that turns the JSON into a plain struct. It should carry bytes_up, a queued flag (key present and not null), optional position and length, a source enum for "Reconnecting" and "Offline", and pieces. `update_rate` and `stream_view` then take that struct. I would rather do this than just share more helpers, because the phase rules stop comparing strings.

Edge cases must hold as before. A non-object gives all defaults. A null queue_position is not queued. An unknown source maps to neither enum value. `stats_u64` becomes the file-local `unsigned_at`, so other users of it still need a look. `refresh_stats` decodes once and passes the result to both calls. The tests wrap their JSON with `StreamStats::decode` and should still pin the same rates, phases, positions and lengths.